Converting documentation links is slow for any text that holds figure or note links. Only plain texts whose links are all name, parameter or line-break links take the fast route. Everything else goes through a series of whole-text passes that splice in place, so a large text with many links of every kind costs far more than it should. The export should convert such texts in roughly the time of a single pass, with a benchmark holding that to a small ratio. The output bytes and the posted messages, including their order, must stay exactly as they are now.

Today AppendSimpleLinks takes a plain-ASCII text in one pass, but only when every "[[" starts a name, parameter or break link. Any figure or note link makes it give up, even one that is not being resolved and so would simply vanish. That sends the text to ConvertDocLinksIn. There the steps run one after another: name, parameters, breaks, figures, then notes. Each step scans the whole UTF-16 text and calls work.replace at every hit. With many links in a megabyte of text, that repeated splicing and rescanning is where the time goes.

The steps are ordered, and a later step can in principle see what an earlier one put in. An entry name holding "[[BR]]" is the obvious case. That is why I can't just merge everything into one loop. One pass gives the same result only when no insert contains "[", no file or tag argument contains "[", and every "[[" begins a whole link of one of the five kinds. So I'm adding ConvertDocLinksInOnePass, which checks exactly those conditions as it goes. It builds a fresh output string and jumps from "[" to "[". The moment anything fails (an unknown "[[", a bad parameter number, an unclosed argument, an insert holding "["), it returns false and leaves work untouched, and the old stepwise code runs. That keeps the stepwise code as the single reference for the hard cases, rather than a second full implementation I would have to keep in step with it.

Messages are the subtle part. The stepwise code posts every figure message before any note message, because the figure step finishes before the note step starts. So I collect the two kinds in separate lists and post them in that order. I also post only once the pass has succeeded, because a pass that fails halfway and then falls back would otherwise post some messages twice. Figures are cached by Lower(argument), as the old code does, so a file named twice in different case posts one message. Notes use the locale's map when a locale is selected, else the reference's own. A missing note posts kMsgNoteNotFound and inserts nothing. A found note has "[[BR]]" replaced by "\r\n" before the "[" check. When any break link was seen, the result has its blank ends trimmed. I'm not certain from memory how the stepwise break step trims, so I need to check that this matches it.

Both routes need the figure insert and the notes lookup, so I'm pulling them out rather than copying them. FigureReplacement returns the image markup, or nothing when figures aren't resolved, and hands back the not-found message for the caller to post. CurrentNotes picks the notes map, falling back to an empty one. The old stepwise code then calls both.

AppendSimpleLinks also gains resolveFigures and resolveNotes. When a figure or note link is not resolved, it drops out with an empty insert and posts nothing, so its one-pass result still holds. ArgumentLinkAt demands a non-empty argument with no "[" and a closing "]]". Resolved figures still go the slow way there, since they need file reads and messages. Both callers, ConvertDocLinks and AppendDocLinks, have to pass the two flags through.

A test should compare the one-pass result with the stepwise result on mixed texts: keywords in any case, repeated figures differing only in case, missing notes, notes holding "[[BR]]", and both flags in every combination. It should check both the bytes and the messages in order. It also needs fallback cases: a name or parameter containing "[[", a parameter number of zero, with a leading zero or above the count, a lone "[[", and an argument containing "[". The new benchmark ratio, BM_ConvertAllDocLinks against its std::string peer at no more than 2, should check that the two outputs are equal before timing anything.